The toolbar is a QToolBar. Every start-up, that class loads the style's icons for an overflow button. Our toolbar places its buttons by hand and never overflows, so those icons are never used. Start-up to first paint should lose that cost and come closer to the reference program. Screen readers should still announce the toolbar as a tool bar.

Today QtToolbar derives from QToolBar. Its constructor turns off moving and floating and hides toggleViewAction. The main window adds it with addToolBar in the top area, above the central surface. None of QToolBar's machinery is needed, since the buttons sit at their twips positions. The class still pays for its overflow extension button's icons on every start. I'll make QtToolbar a plain QWidget and drop the now-meaningless movable, floatable and toggle-action calls. mouseMoveEvent must forward to QWidget instead of QToolBar. The panel paints itself fully, so WA_OpaquePaintEvent fits.

Without addToolBar, the main window needs a central widget: a zero-margin, zero-spacing QVBoxLayout with the toolbar above the surface. When the toolbar is hidden, the surface takes the whole client area. A plain QWidget would lose the ToolBar accessible role. An accessibility factory, installed once before Qt first queries the widget, restores it. Stray QToolBar includes elsewhere can go. The geometry test should map positions into window coordinates, because the toolbar and surface now live inside a container. It should pin the toolbar right under the menu bar and the surface right under the toolbar.